When a job has just one image, the main window's progress bar turns into Qt's endless busy animation instead of filling up. Position values past the end should also show a full bar. The bar should always fill visibly from empty to full, whatever the size of the job.

The window's range setter probably passes the job's bounds straight to the QProgressBar. A one-image job arrives as a range of 0 to 0. Qt treats a zero-width range as "unknown" and draws the busy marquee, so the user never sees the bar finish. A position larger than the maximum is another risk, because Qt may ignore the value or leave the bar short of full. I could special-case the single-image case at the callers, but every batch mode feeds these setters. The fix belongs in setProgressRange and setProgressPos: widen an empty range so the minimum stays below the maximum, and clamp positions to the maximum.

The test should pin down four things. A 0..0 range leaves minimum below maximum. Position 1 on that range reads as maximum. An ordinary 0..9 range keeps exact values, so position 4 stays 4. Position 25 clamps to maximum. To reach the bar from a test, the dialog needs a progressBar() accessor.